The import dialog offers playlist files (*.m3u, *.m3u8, *.pls, *.asx) as importable audio. They are lists of links, not sound, so picking one only leads to a failed import. Playlists should be left out of every supported content type and out of the combined "all files" filter, in both lower and upper case. Real sound formats filed under the general audio type, such as Opus, must still be offered.

FFMpegService::supportedContentTypes() returns an ordered list of ImportableType entries, each with a label and globs. nameFilters().first() joins all of those globs into one filter, in both cases, as the existing nameFiltersInBothCases test checks. The playlist globs probably come in through the general audio type's glob list, which covers every audio-ish MIME type, playlists included. I don't want to drop that whole type, because it also carries real formats like *.opus that nothing else lists. So I filter the playlist extensions out of the glob set before the types and the combined filter are built. That way they vanish from both places at once and can't creep back through case handling.

The test runs once per playlist glob. For each one it checks that no type's globs contain it, so a failure names the type by its label. Against the combined filter I can't use a bare contains, because *.m3u is a prefix of *.m3u8. I match the glob followed by a space or a closing parenthesis, and do the same for the upper-case form. Last, I confirm *.opus is still in the type at index 4, so the filtering stays narrow.